The "link" action has three problems. It decides whether a link already has the wanted target by reading into a fixed 1024-byte buffer, so a long target is recreated on every run, and a longer existing target cut at the buffer's end can pass as a match. A link left in place by an interrupted run counts as finished, so that run's backup of the replaced file is neither restored on failure nor deleted on success. Prepare also never checks the path. Link should behave like remove, patch, mkdir and rmdir on all three counts.

Today Prepare only logs and returns OK. Execute lstats the path. If it is a symlink, it reads the old target into a 1024-byte stack buffer and returns OK when the length and bytes match. A directory there is an error. Anything else is stashed with stash_create and marks `replaced`. Finish concludes the stash only when `replaced` is set. The buffer is the first problem. readlink truncates silently, so a target of more than 1024 bytes can never be recognised. It also wrongly matches a 1024-byte wanted target against a longer old one that shares its first 1024 bytes. I will size a std::string to the wanted target's length plus one. Then any old target that fills the whole buffer is longer than wanted, and the comparison is exact however long either target is.

The second problem is the early return on a matching link. If an earlier run replaced a file, then died after the symlink call, this run finds the link done and walks away. That run's backup is orphaned. In that case I will call backup_adopt_leftover, as remove and rmdir now do, so the backup becomes this run's to restore or delete. That also means the private `replaced` flag cannot drive Finish any more. Finish will ask backup_held(path), which covers both a replacement made in this run and an adopted one.

The hand-written stash path is the third piece to change. Patch is dropping its own replace_old_file in favour of a shared helper, and link should use the same replace_old rather than stash_create, so a replaced link comes back as a link the same way everywhere. I call it after the lstat branch in both cases. It probably handles an absent path as well, by noting the path as created, but I need to confirm that in its definition. Prepare will return check_way_in_prepare(path), matching the other actions, so a bad route to the path fails before anything is touched.

Tests should cover these cases:
- A target longer than 1024 bytes is left alone on a second run.
- An old target that matches a 1024-byte wanted target in its first 1024 bytes, but is longer, is replaced.
- After a simulated interrupted run with the link in place and a backup beside it, a failing run restores the original file and a successful run deletes the backup.
- A path whose way in does not pass the check fails in Prepare.